Opening a run journal, finishing a run, and listing runs all weigh the journal by walking every kept file of every past run and stat-ing each one. When there are many runs, or runs that keep many files, this turns an ordinary operation into a slow scan of the whole journal, and the scan is repeated every time. The size of a finished run's kept files barely changes, so it should be worked out once and reused. The size cap, the max-runs pruning and the sizes that listing reports must stay as they are today.

Right now `FolderBytes` walks a run folder with `fs::directory_iterator` and calls `lstat` on every entry. It adds up the regular files and skips `run.tsv`. Three places call it once per run. `RunJournal::Open` uses it to build `others_bytes_`. `Finish` uses it in the pruning loop that enforces `max_runs` and `max_bytes`. `ListRuns` uses it to fill `kept_bytes`. So every open, finish and listing costs one stat per kept file across the whole journal. A finished run's files don't change after it ends, except when `UndoRun` touches them.

My plan is to note each finished run's byte count in a small file inside the run folder, with a name like "kept-bytes". The note is written through `ReplaceFileContents` right after `Finish` decides to keep the run, and the three callers read it back through a `RunBytes` helper. I also considered keeping one central index of sizes for all runs. I'm not doing that, because each prune or undo would then have to keep the index in step with the folders, and a per-run note simply goes away when `fs::remove_all` drops the folder. The note must not count itself, so `FolderBytes` has to skip it the same way it already skips the manifest.

The note will sometimes be missing or stale, so fallbacks matter. If `ReplaceFileContents` throws, I unlink the note so a half-written value can't be trusted, and the bytes get counted again later. If the note can't be parsed, `RunBytes` counts with `FolderBytes`. When the run has a manifest, `RunBytes` also writes the note so the cost is paid only once. Runs left from before this change have no note, and they get one the first time they are weighed. A folder without a manifest is probably a run still in progress or one that broke partway, so I only count it and leave no note behind. `UndoRun` changes which files a run keeps, so after its restore attempt it calls `NoteRunBytes` again, even when the manifest update fails. The note then matches what is actually left on disk.

One thing I still need to check is whether any other code in the project deletes or adds files inside a finished run folder. If it does, that code needs to refresh the note too, or the cap will be enforced against old numbers. I should also make sure nothing else lists a run folder's files in a way that would now pick up the note as if it were a kept file.

For tests, I want these cases. After `Finish`, the run's folder holds a note whose value equals the sizes of its kept files, not counting the manifest or the note itself. `ListRuns` and the pruning decisions give the same results as before. A run with no note, or with junk in the note, still reports the correct size and ends up with a valid note. After an undo, `kept_bytes` shrinks to what is still on disk. Pruning by `max_bytes` still removes the same older runs when it is driven by noted sizes.